Opening a window spends avoidable time before its first frame. Writing the ICCCM title makes libX11 parse the locale's converter database, and the window-manager properties cost an extra server round trip for an atom. Ordinary titles, such as Latin-1 text like "Grüße", should be written straight away as STRING so that WM_NAME is present when the window appears. WM_CLIENT_MACHINE and WM_LOCALE_NAME should still be set, and only titles that need COMPOUND_TEXT should pay for the conversion.

Today `set_window_name` writes `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF-8 and then always runs `Xutf8TextListToTextProperty` with `XStdICCTextStyle` for WM_NAME and WM_ICON_NAME. That first call makes libX11 load the locale's database, even though the standard style would give plain STRING for most titles. `create_window` also calls `XSetWMProperties`, which writes the client machine and locale name and interns WM_LOCALE_NAME with its own round trip.

I'll split the title work. A Latin-1 check converts UTF-8 and accepts only the two-byte forms led by 0xC2 or 0xC3 with a valid continuation byte. It rejects controls below 0x20 except tab and newline, and it rejects 0x7F through 0x9F. When the check passes, `set_window_name` writes STRING itself and returns true. When it fails, it returns false so the caller can put the compound conversion off until after the first frame. I'll move the converter path into its own function rather than keep a flag inside `set_window_name`. A truncated multibyte sequence, or a lead byte from 0xC4 up, falls to the slow path, which is correct.

For the ICCCM client properties, WM_LOCALE_NAME joins the batch in `intern_atoms`. A helper then writes the host name from `gethostname` and probably the `LC_CTYPE` locale, and `create_window` replaces `XSetWMProperties` with the separate normal-hints, hints and class-hint calls. A test should open a window titled "Grüße" and check that WM_NAME is STRING with bytes "Gr\xFC\xDFe" before any frame. It should also check that WM_LOCALE_NAME equals `setlocale(LC_CTYPE, nullptr)`.